Several seed-placement passes in the builder each answer the same question with their own copy of a loop: which connected region of pixels already holds a fill seed of some cell. The copies have drifted apart. The one in `seeds()` never checks that a seed's pixel lies on the raster before it indexes the label array, while the others do. I want every pass to see the same answer, with seeds that fall off the raster ignored everywhere. That stops one bad seed position from reading outside the array, and it keeps later fixes from having to be made in five places.

Today `seeds()`, `placeNarrowSeeds`, `dropNarrowArms`, `placeLineSeeds` and `placePieceSeeds` all walk every cell in `m_.cells` and every seed in `cell.seeds`. Each converts the seed to a pixel with `g_.pixelOf` and then looks up a per-pixel label: `part` in most of them, `piece` in the last. Four of them guard the lookup with `g_.inside(i, j)`. The block in `seeds()` goes straight to `part[g_.at(i, j)]`, so a seed whose coordinates map off the raster reads at whatever index `at` produces. The results are also stored in different forms. Most passes use a `std::vector<char>` indexed by label. `placePieceSeeds` uses a `std::set<int>`, and `placeLineSeeds` builds a set of blocks, filtered by seed size.

The cause is plain duplication. Nothing ties the copies together, so the inside check was simply left out of one of them. The fix is to put the walk in one place on `Builder` and to do the inside test there, once. I'll add a private template that calls a functor with the seed, its pixel coordinates and its flat index for every seed of a list that lands on the raster. A second template applies it to the seeds of every cell. On top of that sits a helper that takes a label vector and a label count and returns which labels hold a seed, treating -1 as no label. Four callers reduce to that helper: `seeds()`, `placeNarrowSeeds`, `dropNarrowArms` and `placePieceSeeds`.

`placeLineSeeds` does not fit the label helper, because it filters on `s.size >= size` and keys its result by `blockOf(part[p], i, j)`. For it I'll use the lower-level walk directly. That removes its own inside check and `at` call while keeping the filter and the block key as they are. I prefer this to a single helper with extra parameters for the size filter and the key, since that would be harder to read than a short lambda.

In `placePieceSeeds`, using the vector form needs the number of pieces. I'll take it from the return value of `components`, which is currently discarded. It probably returns the component count, as `cellParts` does, but I need to confirm it is a count of labels 0..n-1 rather than something else before sizing the vector with it. The `held.count(...)` test becomes an index into the vector. `placeNarrowSeeds` has no count to hand and derives one from the largest label with `max_element`, or 0 for an empty `part`. I'll keep that expression unchanged and pass it in. For an empty `part` the count is 0, and the walk only indexes `label[p]` for pixels on the raster. That assumes `part` spans the whole raster whenever it is non-empty, which the old code already assumed too.

The only behaviour change is in `seeds()`: seeds off the raster are now skipped instead of being read out of range. Everything else should produce the same seeded sets as before. In `dropNarrowArms` the seeded vector is now computed before `overRiver` and `overBorder` are declared, which does not matter because nothing between them depends on it.

A test should place a fill seed whose position maps outside the raster, run the seeding pass, and check that it neither crashes nor marks any part as seeded. Beyond that, the existing seed-placement outputs on a normal map should match exactly before and after the change. That covers narrow-part seeds, line seeds filtered by size, and piece seeds, and it catches any slip in label counting.